Several windows each define their own copy of the same helper that builds a bold Arial font at a given pixel size. Each exercise or example window also defines its own small paint-box widget class whose only job is to forward paintEvent to a painting method on the window. The long-division practice window, TfrmBruchU3, is one of them. These copies are identical boilerplate, and they drift and clutter every window file. I want one shared bold-Arial font helper and one shared paint box, used in this window and the others. Fonts, object names and geometry must stay exactly as they are.

Right now TfrmBruchU3 declares a nested class, TfrmBruchU3::PaintBox. It is a QWidget that sets its object name to "pntUeb" and calls window_->pntUebPaint(painter) from paintEvent. Because of that, the window header has to declare the nested class and make the paint method reachable from it. The file also has an anonymous-namespace ArialBold(int pixels), which builds Arial at that pixel size with bold set. It is used at 16 for the client area, 21 for lblAnzeige_ and 24 for each AnswerField. The exercise window, the example window, the evaluation window and the practice-controls code each carry the same helper under arialBold or ArialBold, and the first two each have their own paint-box class too.

I am moving both into shared places: a font function in drawing/fonts.h, called as ArialPixelFont(pixels, bold), and a generic PaintBox in frame/paint_box.h. The PaintBox takes a parent, an object name and a callback that receives a QPainter&. A callback is better than making each window a friend of a templated box, or having a box that knows the window type. The window passes a lambda capturing this, so pntUebPaint no longer needs to be visible to any other class. The lambda does not outlive the window, because the widget is its child.

In this file the nested PaintBox goes away, and pntUeb_ is built with the name "pntUeb" and the same 10, 20, 1000, 690 geometry. Every font call becomes ArialPixelFont with the same size and true for bold. The header still needs a look. The forward-declared nested PaintBox has to go, and pntUeb_ should probably become a plain QWidget*, as ExerciseWindow's does. Any friend declaration for the box should be dropped too. DesignedWidth and the field sizes stay as they are.

A test should check that the child named "pntUeb" still exists with the same geometry and still calls the window's paint method. It should also check that the label and fields report Arial, bold, at pixel sizes 21 and 24.